When a dialog that the main window opened closes, such as a file chooser that adds photos in the background or a save-as dialog, the outcome announcement ("Added 4 photos.", "Saved a copy as …") is often not heard. Today the text goes out at once, while the dialog is still active or just closing. It then reaches the screen reader in the middle of the close's event burst, and the reader discards that burst as a flood. The outcome should be spoken exactly once, after the dialog has closed and the window is active again, even when the system is slow to hand activation back.

Today an outcome asked for while a dialog of the window is active is said at once and marked as already said, so that it is not repeated when the window comes back. The old test pins exactly that: with the chooser active, the outcome's note is already the last text of the window, and after the window is reactivated a later "Closed." follows it without repeating it. That looks right in the widget tree, but a real reader gets the note among the dialog's closing events. Orca counts more than 50 waiting events as a flood and throws them away, so the outcome is lost.

The cure is to hold an outcome until the window is active again after a window it opened has closed. The hold that already exists waits for an active window only a short while (holdMs), and that is too short. On a busy machine, or while a screen reader listens, the system can take far longer to return activation, and it may briefly activate some other window first. So I want the flood tracker's event filter to notice a Hide of a parented window. Popups, tooltips and splash screens don't count. It records which top-level window the closed one was in front of and when, and exposes that as closedInFrontOf. Texts for that window then wait up to a much longer limit, closingHoldMs, for it to become active. The "said at once" marker, pendingSaidProperty, goes away because nothing is said early any more. I track the window with a QPointer so a destroyed window is not matched.

The test has to cover two paths. In the first, the dialog closes and the window becomes active. Another window is then activated, and the outcome is asked for. After waiting twice the test's held time, the outcome must not be shown, but only if less than 15 s have passed since the close, because a later check on a slow machine proves nothing. Once the window is active again, the outcome appears exactly once. In the second, the outcome is asked for while the dialog is still active. It must not show at once, must appear after the dialog hides with the window active, and must appear only once.

Other slow tests that use their own fixed timeouts should probably use the shared patient wait, or the default QTRY timeout, so that they do not fail under load for the same reason.